When a sculpt map is saved as PNG or Targa, a point whose coordinate lies just past the rim wraps to the other end of the byte range. In the saved picture it then jumps to the far side of the map. Values outside the range should stop at the nearest edge instead.

ColourCode narrows a long double to float, rounds it half to even with RoundToInt, and casts the result straight to uint8_t, so only the low eight bits survive. PointColour feeds it 128 − 127·Y and 127·X + 127 (and the same for Z). A point whose coordinate has gone a little beyond ±1 after an edit, or whose Y pushes the red value under 0 or over 255, comes out as something like 256 → 0 or −1 → 255. That throws the vertex to the opposite edge of the sculpt map when the picture is read back.

The fix is to clamp the rounded int to 0..255 with std::clamp before the narrowing cast, which needs <algorithm>. I clamp after rounding, not before, so that in-range values keep their exact half-to-even codes. A test should check that codes just past either end saturate to 0 and 255, and that in-range values are unchanged.